Today the exit screen can record a fee that was computed before someone edited the tariffs in the configuration window, for example a partner's price or weekdays. The stored total then no longer matches what the tariffs in force charge. The exit should refuse a fee the current tariffs would not charge, so that the operator has to recompute it.

Right now a TotalCalculado keeps the total and the PedidoTarifa it was computed for. registra_saida uses totalDoVeiculo, through mesmoCalculo, to check only that the vehicle, the times, the kind and any shift or partner the kind uses still match. Nothing ties the total to the tariff tables it came from, so a change to the tariffs after the fee is shown goes unnoticed. I will give ResultadoTarifa and TotalCalculado a QByteArray holding a fingerprint of the tariff tables taken when the fee is computed. That fingerprint is a SHA-256 over the rows of rotativo, rotativo_variavel, turnos, diaria, convenios and convenios_variaveis, and it is empty when every one of those tables is empty.

A plain fingerprint mismatch would be too strict, because an edit that leaves this fee the same shouldn't block the exit. So on a mismatch I recompute calcula_total for the stored pedido and accept the exit when the total is still equal. Otherwise I refuse with kMsgTarifaMudou and set calculaDeNovo. A query can throw ErroBanco inside that check, so the existing failure message moves into one shared helper. Whatever fills TotalCalculado from a ResultadoTarifa probably has to copy the tariffs field across too, and I still need to look at that. Tests should cover three cases: an unchanged tariff passes, a changed tariff that gives the same total passes, and a changed tariff that gives a new total is refused and asks for a recompute.